The polyline rasteriser can only leave untouched the columns to the left of a given column; it always draws everything from there to the right edge. The chart now moves its previous image by whole columns when the time range advances, and then needs to redraw more than one strip: the newest columns on the right, and the oldest ones on the left where a line now starts at a later point. Drawing should be restricted to a band of columns with an upper bound, so the left strip can be redrawn without touching pixels to its right. Those pixels must still match exactly what a full drawing would produce.

Today the drawing context carries a single `first` column. `Plot` writes only when x is at least `first`. The windowed Bresenham in `SegmentOf` steps through columns left of it without writing. `Segment` picks the windowed variant when `first` is above zero and skips a segment whose larger x is left of `first`. The column-run painter in `Paint` drops a run whose x is left of `first`. Every pixel from `first` to the right edge gets written, which is correct when only the newest columns change. The caller now wants to shift the image and redraw a left strip ending at some column, so an upper bound is also needed.

I'll give the canvas an exclusive `end` next to `first`, and one predicate, `Writes(x)`, meaning first ≤ x < end. `Plot`, the windowed loop in `SegmentOf` and `Paint` all use it, so the three places cannot disagree. I won't clip segment endpoints to the window. The whole-image equality depends on each segment running the same Bresenham error sequence from its true endpoints, and clipping would change which pixels are chosen. So I keep stepping through the whole segment and only suppress the writes. For the same reason the early skip in `Segment` must be exact. A segment is drawn only when its larger x is at least `first` and its smaller x is below `end`, so a segment that spans the window is never dropped. The windowed path is taken when `first` is above zero or `end` is below the canvas width; otherwise the plain loop runs as before.

In `DrawPolyline`, `end` comes from the new `endColumn` on the raster view, capped at the image width, just as `firstColumn` is floored at zero. Because `endColumn` defaults to the int maximum, existing callers get the full width and the unwindowed path, unchanged. If `endColumn` is at or below `first`, nothing is written; that seems harmless. The caller has to issue one draw for the left strip and one for the right. Whether `endColumn` is set correctly for the left strip needs a look where the image is moved.

A test should move the range by whole columns, redraw only the left and right changed strips over the shifted image, and require pixel equality with a drawing of the whole chart. It should include a window with both bounds set and segments that cross each bound, and check that nothing at or beyond `end` is touched.